When an imported pair of views is applied and the point pairs do not fit in memory, the first camera and the position targets are already changed, so a failed import leaves the workbench half-updated. Applying an import should either change everything or nothing.

Today ApplyImport sets the first view's parameters, builds the nine position-target values inline from v.second, v.first.distance and v.scale, and applies them with ApplyPositionTargets. Only after that does it call LoadPointPairs. If loading the pairs runs out of memory, the cameras have already moved. I want the pairs loaded first, so a failure there leaves nothing changed. I still need to check how LoadPointPairs reports that failure, probably by throwing.

While I'm reordering, I'm moving the construction of the targets array into a function next to ConvertToViews, called PositionTargets, and declaring it in the header. The header now includes PositionFile.h for kPositionTargetCount. That keeps the mapping from imported views to position-file slots in one place, addressed by the POS_ indices rather than by position in a brace list, so other callers can share it. A test should check that each POS_ slot gets the matching field, with the first distance taken from v.first and the scale stored as a double. It should also check that the first view's parameters stay untouched when the pair load fails.